The malformed-image tests still expect three runs to end with an "Invalid instruction @" fatal error: vectors pointing into unmapped space, vectors pointing into the I/O page, and code running through zeroed work RAM. The CPU now handles undefined opcodes the way a 68000 does. It raises the illegal-instruction exception, or the line 1010 or line 1111 trap, and stops only when even the handler's code cannot be decoded. Under that behaviour these images keep running. The test expectations need to match, so these cases pass when the emulator runs on without a fatal error.

Each case in kCases has a name, a builder for the image bytes, and an expected fatal message, where nullptr means the run must not stop with one. Some cases also carry a trailing number, 20 here, which is probably how many frames to run. Four cases still expect a stop. VectorsIntoDefaultRegion and VectorsIntoIo expect a message beginning "Invalid instruction @ ", and CodeInZeroedWorkRam expects exactly "Invalid instruction @ 00000000". Those expectations rely on an undefined opcode ending the frame at once, which is no longer what happens.

Walking each image under the new rules shows why they now run on. At 0x500000, unmapped space reads as zeros, which decode as ORI.B and simply execute. In the I/O page the version register reads back 0xA0A0, a line 1010 opcode. Its trap goes through vector 10, and in this image that vector probably holds the same 0xA10000 as the others, so it traps back to itself forever. In CodeInZeroedWorkRam the PC runs ORI.B through zeroed work RAM to the top and wraps to 0. There the stack vector's 0x00FF bytes are undefined opcodes, and the line 1111 pattern traps into handlers that lead back into work RAM. None of these paths reaches code that cannot be decoded, so the right expectation for all three is nullptr.

I considered rebuilding the images so they still hit a fatal error, which would keep the message text under test. That would test a different scenario, though. These cases exist to show that odd vectors do not crash the emulator, and running on is the faithful result. The separate UndefinedOpcode case still pins the message "Invalid instruction @ 00000202", so the fatal path keeps coverage there, assuming its handler cannot decode, which is worth checking. I keep the 20 on the first two cases so the runs last long enough to exercise the self-looping traps.

I will rewrite the comments to give the actual chain: zeros as ORI.B, the version register's 0xA0A0 trapping to itself, and the stack vector's bytes trapping back into work RAM. Then a later reader can see why no message is expected. I should also confirm that running through the wrapped work RAM mirror does not produce a memory-refusal message that the harness treats as a failure.